After a host leaves and a joiner takes over, the new host sends its last go-ahead to any connection the moment it is accepted, whether or not that connection has a seat. Moves that seated machines make meanwhile also go to every connection, including unseated ones. Nothing of the game should reach a connection until it has claimed its seats. A returning joiner should learn where the new host stands from the answer to its claim. A connection that claims no seat by the time the wait ends should be closed.

Today `acceptInGame` hands a new connection the last go-ahead straight away, and `sendToEveryJoiner` and `sendToOtherJoiners` send to every joiner connection without looking at seats. So a stranger connecting during the wait gets the go-ahead, and any move a seated machine plays meanwhile, before it has said who it is. On the joiner's side, `rejoinedHost` relies on that order: go-ahead first, then the greeting, which releases its held play messages and report.

I want the new host to send nothing of the game to a connection until it claims a seat. The go-ahead then comes after the claim, together with this phase's play messages. I could filter inside `acceptInGame` alone, but broadcasts during the wait would still leak. So I'll add a check in the two send-to-joiners helpers: while in game and awaiting joiners, skip connections with no seats. This moves the go-ahead after the greeting, so the joiner's release has to change. A joiner that has applied no go-ahead yet can release on the greeting, since no go-ahead will answer it. One that has applied one waits for the go-ahead. If it is the same one, the held messages go. If it missed it, applying it drops them. `netRejoinTimeUp` also has to close connections that never claimed a seat. The header comments on these functions, `claimSeats`, `goAheadMissed` and `newHostGreeted` need rewording to match.

Tests should pin down that nothing goes out before a claim, not even a seated machine's move. After the claim, the connection gets the go-ahead, the phase messages and that move, in order. At time-up the unclaimed stranger is closed and the reason is logged. Existing tests that assumed an eager go-ahead, or that counted on unseated connections getting broadcasts, probably need seats assigned or to read `lastGoAhead`.